Our UI tests can't reliably enter Hangul into text fields. When a line is typed through xdotool, Korean characters go missing: the Wine keyboard keeps only the first mapped key and Qt drops some. Tests need a dependable way to enter any Unicode line, Korean included.

The helpers in this test header drive input through xdotool, and copyText reads the result back through QGuiApplication::clipboard(). For Hangul, typing fails. xdotool maps several keys for these characters, and Wine's keyboard accepts only the first of them while Qt loses some. Typing character by character therefore can't be trusted for this text. Pasting avoids the keymap entirely: I place the string on the clipboard and send ctrl+v through the existing xdotool helper.

The obvious route would be to set the text with QGuiApplication::clipboard()->setText, since copyText already uses that clipboard. The catch is that once another client has copied, Qt in this process can no longer take the selection back, so a second set could silently leave stale content. Handing ownership to xclip through a sh pipe gets around this. I pass the text as $0 and print it with printf %s, which keeps it out of the quoting and writes no trailing newline. I send xclip's output to /dev/null so the call doesn't hang on inherited stdout. A test should paste a Hangul line, copy it back with copyText, and compare the two. It should also paste twice after another copy has happened.